Ported code uses the classic Win32 call that checks one item of a menu range with a radio dot and unchecks the others, for example to choose one view or mode. Our layer has no such call, so the code does not build, and menus cannot show a one-of-a-group choice. Please support it by command id and by position. The Qt menu should show these items as a radio group.

Today the menu code offers CheckMenuItem and GetMenuState, and GetMenuState masks the flags down to checked, grayed, disabled, separator and popup. An item has no way to say "radio", so the Qt side cannot tell a radio item from a plain check. I'll add MFT_RADIOCHECK as a flag, let GetMenuState report it, and write CheckMenuRadioItem over the existing findItem. That way MF_BYCOMMAND searches the whole menu tree and MF_BYPOSITION looks within the given menu, the same as the other calls. addItems can then put radio items of one pop-up into a QActionGroup.

For the loop, I reject first > last, check outside the range, and ranges wider than 0xFFFF, since a group is never that large. Popups, separators and missing items are skipped. The checked item gets MF_CHECKED plus the radio flag, and the others lose only MF_CHECKED. I tell the backend through menuChanged only when a flag really changed, using the owner findItem reports. The call returns TRUE only if the check item was found. Tests should cover both addressing modes, an item just outside the range staying checked, and the failing cases leaving state untouched.